The platform path helpers can only make a path absolute. They do not follow links or remove "." and "..". That makes it impossible to tell whether two paths name the same entry, or to get one canonical form. Callers need a canonical path, or a clear "none" when the target does not exist, cannot be inspected, or the path holds a NUL byte.

Today AbsolutePath only prefixes the current folder. It resolves no link, as its header comment says, and leaves "." and ".." in place. A caller that wants the single true location of an entry has nothing to use. I'm adding RealPath, which returns an std::optional<std::string>, so the header needs <optional>. It wraps POSIX realpath with a null buffer, so the libc allocates the result. That needs <cstdlib> for std::free, and the copy into a std::string has to happen before the free.

I reject the empty string and any embedded NUL up front. A NUL would silently cut the C string short and resolve the wrong path. Every realpath failure maps to nullopt: a missing entry, a dangling link, a link loop, or a permission problem. Tests should pin down these cases: a link resolves to its target, "a/../b" collapses, a missing path and a dangling link give nullopt, and a path with a NUL gives nullopt. Callers that want AbsolutePath's behaviour for missing paths probably need a look.